The remote view has two problems. A client that sends frames faster than the window can handle them makes them pile up in memory. Sending to a slow editor can stall the owner's thread. Separately, a time the user is typing into the current-time field gets overwritten on the next display refresh. Frames should be paced and typing preserved.

Right now the bridge's RemoteReceived queues a copy of each event to the window's thread and returns immediately. Nothing limits how many frames from one client can wait in Qt's queue. I will pass a RemoteFrameHold with each frame and release it only after OnRemoteReceive has run. The server counts held frames per client and stops reading at kRemoteUnhandledFrames, so TCP slows the sender down. Sends go through a per-client writer, which means SendTo no longer takes kRemoteSendWaitSeconds. The lambda has to capture the hold by move and be mutable. If Qt drops the queued call along with the window, the hold's destructor still frees the count. The end-of-client frame (100) holds nothing.

UpdateDisplay calls SetWindowTime on m_nowTime on every refresh. That wipes out whatever the user is typing. I will add m_nowTimeEdited, set it from textEdited rather than textChanged, because the display's own SetWindowTime calls would trigger textChanged. UpdateDisplay then skips overwriting the field while the flag is set. Playing clears the flag, since the field is read-only then. OnKillFocusNowTime should probably take the typed time and clear the flag; that still needs a look. Tests should cover that a reader blocks at the limit and resumes on release, and that an edited time survives a refresh but not playback.